A long page in HtmlView is laid out in parts on a timer. That keeps running while the view is hidden, so hidden views spend time on layout nobody sees. Hidden views should stop laying out parts and go on to the end once shown again.

Today showHtml cuts the page into TableParts, emits loadProgress for the first part and starts m_partTimer at once. That timer fires showNextPart until every part is laid out. Nothing ties it to visibility, so a view in a hidden tab or a closed dock keeps doing layout work for the whole page. I tie the timer to visibility and keep the loading state itself untouched. showHtml starts the timer only if isVisible(). Overriding showEvent lets me restart it when loading() is still true, and hideEvent stops it. The parts and m_nextPart stay as they are, so showing the view again resumes from the next part. Both overrides call the QTextBrowser base handler, and I have to declare them in the header as protected overrides.

The test shows a view, calls showHtml with a 3000-row page and hides it. It waits briefly and checks that only the initial loadProgress fired. Then it shows the view again, waits for loadFinished, and checks that the last row's text is present.